The main window has no address books today: the configuration window has no Address Books page, and nothing loads the user's address books when the application starts. We want address books held for the main window's lifetime, loaded at startup, and shown on the configuration window's Address Books page. That way users can manage contacts from Configure.

The main form builds its configuration window in buildConfigurationWindow on the first MDIChildTimerTimer tick, before loading the first-tick profile group. Nothing owns address books yet. I want the address book logic in its own object that the main form holds through a unique_ptr, with a forward declaration in the header. That keeps the form from growing another subsystem inline. I create it in the constructor, passing *this, so it exists before anything asks for it. The addressBooks() accessor dereferences it without checks, so it must never be null.

Ordering matters on the first tick. buildConfigurationWindow hands configForm_ the page pointer through setAddressBooksPage. I call load() right after that and before profiles load, so the page and the books are ready together. The hooks probably need to change the application title, which is why the header gains setApplicationTitleText, and it calls notifyFrame. A test should check three things: the object exists after construction, load runs exactly once on the first tick, and the config form gets the same pointer.